When the lyrics window is cut to the shape of its letters, every repaint is clipped along each stroke into thousands of pieces. That makes painting slow and spreads work to other threads. The window should keep its letter-shaped outline but repaint in only a few rectangles.

Right now updateShape computes the region of the letters and calls the widget's setMask whenever it changes. A widget mask also becomes the clip for every paint event. With a shape made of thousands of rectangles, each paint of FrmLrc gets a region that is just as fragmented, so copying the picture in is slow. What I want is the outline only, so I'll set the mask on the native QWindow from windowHandle() instead. The compositor cuts the window, and the widget keeps painting in plain rectangles.

The catch is that windowHandle() is probably null until the widget is first shown. So I'll move the mask call into a small applyShape that skips when there's no window. showEvent calls it again when transparency_ is ShapeMask, which covers a shape computed before the first show. The test's paint counter should record the most rectangles in any one paint event of the window and require that to stay at 32 or fewer, even while the shape itself has many pieces.